The counter helpers, such as the text-to-byte conversion and the byte-to-text formatting, use capitalised names. Functions like patchState and readCounters are lowerCamelCase. I want one naming style so readers don't have to guess which form a helper uses, with no change in behaviour.

Today NumberFromText, CounterByteFromText and CounterText are capitalised free functions, while neighbouring helpers such as patchState and readCounters are lowerCamelCase. Other helpers like LockName, StagingNames, AppTitle and some namespaced ones are also capitalised. I'm renaming the counter trio to numberFromText, counterByteFromText and counterText in the declaration and definition. I'm also updating every caller, including the cycle code and the tests. Only the names change; the rounding and range logic stays as it is.

In this test file, the trouble is that TestFieldLayout already has a slot called counterText. Inside positions(), an unqualified counterText(v) would find the member slot, which takes no argument, instead of the free function, so it won't compile. I could rename the slot, but its name is tied to its data function and test output. Writing ::counterText instead reaches the global function, which is probably where it is declared. The existing round-trip check for 0, 9, 100 and 255, along with the counterText data rows, still pins down that nothing changes.